The program rebuilds indexes on every run because it has no place to keep files it can regenerate. It should have a per-user cache location that follows the XDG base-directory rules. That way built indexes survive between runs without cluttering the configuration directory.

Today SettingsDirectory is the only code that picks a per-user place. It returns the program directory when that is writable. Otherwise it applies the XDG rule inline: it uses $XDG_CONFIG_HOME/gryvel when the variable starts with '/', then $HOME/.config/gryvel, and finally falls back to the program directory. A cache location needs the same rule with XDG_CACHE_HOME and ".cache". So I am pulling that logic into a shared helper that returns an empty string when neither value helps. SettingsDirectory keeps its program-directory fallback by checking for empty, which leaves its behaviour as it was.

The cache function differs in one place. It does not fall back to the program directory. An empty result means "no cache", and it creates nothing. Splitting it into a pure CacheDirectory that takes the two values and a ProcessCacheDirectory that reads the environment keeps it testable without touching real environment variables. The test should pin down four cases. An absolute XDG value wins. An empty value falls back to home. A relative value is ignored. Empty inputs give an empty string. Callers that build indexes probably still need a look so they handle the empty result and create the directory themselves.